The chart-button benchmarks repeat their setup by hand. BM_ChartButton and BM_ChartButtonParts each set the label, click the other chart's button, click the measured button, and then check that the window is ready to time. BM_ChartButtonParts also builds its own mouse click by looking up the button by name inside the timed loop. The two benchmarks should share one warm-up that matches every timed click, and one way to press a button without draining posted events. That way the setup cannot drift between them and the timed regions stay the same.

Today OpenWindow::click finds the QPushButton by name, sends it a left click through QTest::mouseClick, and then calls QCoreApplication::sendPostedEvents. BM_ChartButton uses that for both its warm-up and its loop. BM_ChartButtonParts cannot use it for the measured click, because it times the click and the posted events separately. So it repeats the findChild and mouseClick call inline. Both benchmarks also repeat the same three setup steps before calling readyToTime(state, open). Those steps are SetLabel, a click on button.other, and a click on button.name. The repetition is the whole problem: any change to how a click is done or how the window is warmed up has to be made in two or three places.

I will split click into a bare press(name), which only delivers the mouse click, and click, which calls press and then sends posted events. That keeps click's behaviour exactly as before. The Parts benchmark then calls open.press(button.name) between its two clock readings, so the "update" interval still covers just the click and "posted" still covers sendPostedEvents. I will also add an overload, readyToTime(state, open, button), that sets the label, draws the other chart and then this one, and delegates to the existing two-argument readyToTime. It has to take OpenWindow by non-const reference because it clicks. Overloading keeps the name that callers already read as "may this benchmark proceed". The early return on false is unchanged. I could inline the warm-up into the OpenWindow constructor, but that would hide the label setting and couple the window to a Button.

Nothing is measured differently, so the check is that each benchmark still labels itself with button.name and still skips when the window does not show the chart. The per-part sums should also stay comparable to the earlier runs.